Every settings page in the device page controller's page table gets the device page controller itself as its delegate. Each settings page should instead be driven by its own page controller acting as its delegate, so page logic lives with the page. Only the pages the device page hosts itself, the status page and the sign-in, should keep the device page controller as delegate.

Today each builder in the page table creates its page and then calls one of several setters on it, setDelegate, setAutoPairDelegate, setPasswordSettingDelegate and others, passing the QOVADeviceInfoViewController. That makes the device controller the single delegate for every settings page. makePageController already creates per-page controllers, such as the general, Bluetooth, audio, camera and tracking controllers, as children of their pages. Those controllers should be the delegates. I'll strip the delegate calls from the settings builders so they only construct the page. makePageController then sets each new controller as its page's delegate, and it needs the extra includes and constructor arguments for that, for example productId for the general controller and m_model for camera settings.

adminSigninView keeps its delegate wiring, and so does the status page. The header's comment and its example row need rewriting to match. The real risk is a page left with no delegate. Any page type that makePageController doesn't yet cover would silently lose its delegate, so each builder row needs a check. A test should build every getter's page and check that its delegate is the matching page controller. It should also check that the sign-in's delegate is still the device controller.